When the frame loop runs without a window, for example when rendering frames offline with no display, it still calls SDL cursor and buffer-swap functions on that missing window. Windowless runs should render and write frames cleanly, while windowed behaviour stays as it is today.

Each iteration of run_frame_loop sets the blank cursor only when app.blank_cursor is non-null, but then hides the cursor without any check. After drawing, it swaps buffers whenever drawn is true, passing app.window directly. The blank cursor already has a guard, which tells me a windowless AppWindow is an expected case. With app.window null, SDL_ShowCursor and SDL_GL_SwapWindow still run against a window that doesn't exist. In the offline path that is wasted work at best and an SDL error at worst.

I'll guard both calls on app.window != nullptr, matching the cursor guard. I won't key them off the offline flag. A window can exist during offline output, and then swapping should stay as it is. Flushing, write_offline_frame and the swap-slot wait are left as they are. The setup code that creates or skips the window probably still needs a look. A test should run the loop with a null window and an OfflineOutput and check that frames are written and the loop ends without SDL window errors.